The gateway routes have a private helper for running blocking file work on a pool. It swallows a failed job and hands back nothing, so each route can answer with its own text. That behaviour is generally useful, not just for the gateway. It should live with the platform's blocking-pool tools so other components can share it, and the gateway routes should keep answering exactly as they do now.

Today this header defines kBackgroundTaskFailed and a template, run_file_job. It awaits platform::run_blocking on a lambda that calls fn by reference. It rethrows a boost system_error whose code is operation_aborted, swallows any other std::exception, and returns std::nullopt in that case. Nothing in it is specific to the gateway. I want platform to own it, under a name that says what it does: try_run_blocking. The constant moves with it. I could have left a forwarding wrapper here, but a using-declaration of platform::kBackgroundTaskFailed and platform::try_run_blocking keeps the route code unqualified without a second layer.

Every caller swaps run_file_job for try_run_blocking: raw, tree, exec, roots_register, the two memory handlers, read/write and the LSP helpers. The GCC 12 pitfall note about taking fn by reference and awaiting at once has to travel to the platform doc. Tests should pin down three things: a throwing job yields nothing, a cancellation (operation_aborted) still propagates, and a normal value passes through.